The "Участок a - b:" and "Магистраль id: a - b - … - z" lines of the calculation text are built by hand in several calculation passes. Each pass keeps its own encoded copy of the word and its own enabled check. These copies can drift apart in format. The text writer should produce these two kinds of lines itself, so every pass writes them the same way with one call.

Right now computeWaterTemperatures, calculatePass, calculateNodeHeads, computeLengthsAlongMains and RunState::writeMainLine each encode "Участок " or "Магистраль " and write the word, the integers, " - " and ":" through CalculationText. Each wraps this in its own enabled() guard, and the water-temperature code has a separate writeMainChain helper. I'll give CalculationText a writeSegmentLine(start, end) and a writeMainLine(id, rows), each with its own enabled_ check and the encoded word kept in a static. The main chain needs rows of different types: MainWalkRow in one caller, MainRow in another. So writeMainLine is a template over a std::span of any row type that has startNode and endNode. An empty span yields "Магистраль id: " with no chain. RunState passes a subspan from first to last. The caller-side guards that wrap only these lines and the local word copies go away, and so do the includes that are no longer used.

While I'm here, writeEncoded and writeEncodedLines can just forward to writeAscii. writeEncodedLines still sets breakPending_, but only when enabled_, so it behaves as before when the text is off. A test should check that the exact bytes of both lines match the old output, including an empty main, and that nothing is written when the text is disabled.